The image command's JSON output for firmware-volume files gives only booleans such as "deleted" and the checksum flags. It says nothing about the file's overall lifecycle state. Consumers want a readable state value per file so they can tell valid files from other states without decoding the header themselves.

Right now each file object in the JSON listing carries name, offset, type, type_name, size, header_checksum_ok, data_checksum_ok, deleted, ui_name, version, faults and sections. The only hint about the file's state is the "deleted" boolean. A file in a transitional or partly written state can't be told apart from a healthy one. I'll add a "state" string that names the file's state, such as "valid", and place it right after "deleted" so related fields stay together. I'm keeping "deleted" rather than replacing it, so existing consumers don't break.

The JsonAndLoneFiles expectation in the ImageCommand test has to change. The EarlyIoInit PEIM should now report "state":"valid" between deleted and ui_name. That pins down both the field order and the string used for a normal file. The serializer probably needs a mapping from the header state to names, with some fallback for unexpected state values. Erase polarity may affect how state bits are read, so that logic still needs a check.